Several test sources no longer match the project's code style. Long calls and initialiser lists are wrapped by hand and unevenly, some lines run well past the usual width, and a few short helpers sit on one line while others are spread out. Running the project's formatter over these tests produces a large reshuffle, so every later edit to a test drags unrelated layout noise into review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or to the text of any expected string.

The test for the exam results and exam analysis commands is correct but laid out by hand. The questions list in `small_class` packs each question's fields onto two crowded lines. The `make` lambda's parameter list breaks in an odd place. Calls to `run_cli` with the `--html` and `--json` arguments are split mid-list. The long `EXPECT_EQ` and `EXPECT_TRUE` calls around the CSV text, the meta line and the prompt boxes indent their string literals at whatever depth looked right at the time. Some lines, such as the `page.contains` check for the "Замало відповідей" heading and the chained `QJsonDocument::fromJson(...).object()...toArray()` expression, are clearly longer than their neighbours. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that the tests were written and rewrapped by hand rather than passed through the formatter. The other test files show the same drift: one-line function bodies such as `here` and `warning`, a stray double blank line, table rows in the editor command-line cases squeezed onto one line, and trailing comments padded out further than the formatter pads them. So I am not fixing one file in isolation. I am running the same tool over the test sources so they all settle on one layout.

I could reflow only the worst lines by hand, but that leaves the files still failing the formatter and invites the same churn next time someone touches them. Letting the formatter decide everything gives a stable fixed point. It breaks braced initialisers with one element per line when they do not fit, puts a long first argument on its own line after `EXPECT_EQ(`, splits method chains one call per line, and moves a whole argument list onto a continuation line when that keeps it intact. I accept its choices even where a hand layout might read slightly better, such as the `Box pick` line now fitting on one line, because consistency is the point.

The edge cases are all in the literals. Many expected strings are Ukrainian UTF-8 text, and the formatter probably measures width in bytes or code points differently from how it looks on screen. That affects only where it breaks lines, never the contents. I have to make sure adjacent literal pieces, such as the multi-part CSV expectation, the SQL in `exec_sql` and the rules label text, are rejoined in the same order with no characters lost. Escapes such as `\r\n`, `\t` and the doubled quotes in the CSV must come through byte for byte. The formatter should not split or merge string literals on its own, and I will check that it left each piece exactly as it was.

Nothing else in the project needs to change: no production code, no build files, no expectations. If the project has a format check in its build or review tooling, these files should now pass it. That is worth confirming once over the whole test tree rather than file by file.

For verification, the existing tests are the test. Every case should build and pass with exactly the same assertions as before, since only whitespace and line breaks move. A second run of the formatter over the reformatted files should produce no further changes, which pins down that the layout is now the formatter's own.